Closing the orbit form while a porkchop grid is computing should end the program, as closing that form does at any other time. Today the grid's test expects the form's change handler to keep firing after the close. The test should instead catch the program's end, expect a normal exit code, and confirm the grid still completes with the same totals and log.

Today OrbitFormClosedDuringTheGrid has the orbit form's Text13.Change handler unload FrmEllipse on its first call. The test then expects progress to exceed 1, meaning handlers keep running after the close. That misstates the program's behaviour: closing that form ends the program, and once it has ended its forms should run no more handlers. So the assertion on progress becomes exactly 1. The test still checks that the grid totals match an undisturbed reference run and that Text24 equals the reference log, so the grid goes on and its last lines reach the form as it then is.

The end of the program must not end the test process. I register an end handler through the forms layer, installed before the show and the grid, that records the exit code in an optional. I assert that the handler was called and that the code is 0, since closing the form is a normal end. I clear the handler afterwards, alongside the Text13 hook, so later tests see the default behaviour. The code that actually ends the program on unload, and that stops handlers once it has ended, probably needs a look or a matching change elsewhere. The test pins down three things: the end is requested with code 0, no second handler runs, and the grid's results are unaffected.